Restoring a saved image whose configuration marks it as protected currently leaves a permanent orphan whenever a later step fails. The image is created already protected, so when copying the custom properties fails the cleanup delete is refused and the half-made image stays behind. Restoring a protected image should leave nothing behind if anything fails, and it should end up protected only once it is complete. Separately, waiting for an image to become available should not give up while the service reports the "uploading" or "importing" steps of the import workflow.

Right now CreateImage passes the decoded source, with its protected flag, straight to _CreateImage, and only afterwards calls UpdateImageCustomProperties. If that update fails, it logs the error and calls operation->DeleteImage to roll back. For a source that asked for protection, the service refuses that delete, so the rollback fails and the image is left in place. The cause is ordering: protection is applied at creation, before the last step that can fail.

I'll remember the requested flag, clear isProtected on the source before creating, and turn protection on only after the properties are copied, through a new SetImageProtected operation that PATCHes /protected. If either the property copy or the protection fails, the same rollback delete runs. On success I set image.isProtected to the requested value so the caller sees what it asked for. I'd rather do this than try to unprotect and then delete on failure, because that would need two calls on the failure path and could still strand the image. I'll run the delete inside operation->KeepingError, so the rollback does not overwrite the error from the step that actually failed. The success logging and the warning output stay as they are.

Polling currently accepts only "queued" and "saving" as wait states. The import workflow also passes through "uploading" and "importing", and hitting those would probably end the wait early. I'll add a vector-based overload of PollingForImageAvailability and keep the two-string version forwarding to it, so other callers don't change.

The test should restore a saved image with "protected":true. It should check that the POST body carries "protected":false, that the second PATCH is exactly the replace of /protected with true, and that the stored image and the returned record are protected. It should then fail the first PATCH, and separately the second, and check each time that the matching error is logged, that exactly one DELETE is sent, and that the image is gone.